The route search mishandles three situations. If the mission objective is met in a chain frame while the player already stands in the exit beam's column, the game wins right there, but the search never records the exit as reached in that play. When a hazard route is replayed to see whether the power lasts, frames played after the power runs out (for example touching the exit) can overwrite the failure, so a powerless route is wrongly kept. And a start on a key, which changes the map in the first frame, leaves the first real stage without a whole-map search, so targets reachable only before the next change are missed.

Right now `playChainFrame` marks generators as reached when their tile becomes 0 in that frame, and it records each one through `recordRoute` with an empty key list and `noParent`. It never looks at the exit. If that chain completes the objective and the player already sits in the beam's column, `game.missionResult` becomes `missionCompleted`, yet the exit target stays unreached and the search goes on hunting for a route the game has already finished. I plan to check the last target, `targets_.back()`, which is probably the exit. When it is of kind `exitBeam`, is not reached, and the mission is completed, I record it the same way as the generators. That needs the empty `none` vector to exist outside the loop so both uses can share it.

In `dropPowerlessRoutes`, each route in `hazardRoutes_` is replayed frame by frame and then one extra idle frame is played. If the power runs out partway through, the later frames still run, and a touch of the exit after that can change `missionResult` away from `missionFailed`. The game itself stops the mission in that frame, so the replay should stop too. It should leave the path loop as soon as `missionResult` is nonzero and play the trailing idle frame only if the result is still 0. I prefer that to resetting the result afterwards, because it follows the game's own behaviour and also keeps later frames from touching other state.

In `run`, the whole-map search is tied to `stage == 0`. When the start is on a key, the first frame already changes the map, and the BFS at stage 0 probably ends with a single terminal node. That leaves the stage that really matters searched without the whole-map flag. I'll keep a `wholeStage` index and move it to `stage + 1` when `nodes_` holds only one node and that node is terminal. The hazard-avoiding attempt still forces a whole-map search as it does now.

Tests should pin down three things. A level where completing the objective in a chain leaves the player in the beam column should report the exit reached in that stage. A hazard route whose power ends just before the exit touch should be dropped. A start placed on a key should still find targets that are reachable only before the next map change.